Today the node setup model reaches the rest of the program in mixed ways. The question asker is installed by a setter after construction. The password screen and the hand-off go out as Qt signals. The redraw signal is named unlike Qt convention. I want one clear construction-time way for the model to ask the program for things, so a missing asker, password hook or hand-off handler cannot slip through unnoticed. I also want the redraw signal to follow Qt naming.

Right now NodeSetupModel takes a ProgramStarter in its constructor but gets its Asker later through SetAsker. It emits PasswordWanted and HandedOff as signals. frmSetup connects PasswordWanted to m_password.ShowScreen(this), and Screens connects HandedOff to close things. So the screen carries plumbing that is really the program's business. I'll gather StartProgram, Ask, ShowPassword and HandedOff into one hooks struct passed at construction. NodeScreens owns the password screen and the frmSetup, so it fills the hooks. ShowPassword guards against m_password or m_setup not existing yet, because the model is built before them. Ask goes through an m_asker member, so tests can still swap the asker via NodeScreens::SetAsker.

In this file, frmSetup drops its PasswordWanted connection. Its Changed connection is renamed to changed, and the redraw logic stays as it is. The accepted and left connections still go back to PasswordConfirmed and PasswordDismissed. The other connects to Changed also need renaming. A test should check that the asker is consulted before a Put of Function: Client. It should also check that the password screen still appears before a change to the node, now that frmSetup no longer connects to it.